Every parsed tag is too big. A page creates a tag object for nearly every '<' in its source, and each start or end tag carries a full pointer to its tag type. The program only has about a dozen tag types. On large pages this adds up to a lot of memory for very little information. I want tags to store their type much more compactly. Callers that ask a tag for its start-tag type, end-tag type or generic type must keep getting exactly the same objects as before. Nothing else about parsing or pairing should change.

Today CStartTag holds a CStartTagType* m_pStartTagType and CEndTag holds a CEndTagType* m_pEndTagType. Each constructor sets its pointer directly. getTagType, getStartTagType and getEndTagType just return that pointer. The pointer is also read directly in many places: the attribute parsing in getAttributes and readAttributes, the name-required check in findPreviousOrNext, the end-tag type comparison in CEndTag::findPreviousOrNext, and, in other files, the pairing code, the child walk and the element searches that skip server tags.

The cost is eight bytes per tag that really only need to tell apart roughly a dozen values. The base tag already has a few small fields next to each other: m_nNameInd as int16_t, two bools, then an int32_t. A one-byte type index could probably fit in the padding there. Turning the two bools into one-bit bitfields leaves even more room. So I will give every CTagType a small index when it is constructed. I will keep a static table of 256 slots that maps each index back to its type, and reserve 0 for "no type". Tags will then store a uint8_t m_nTypeIndex in the base class instead of a typed pointer in each subclass.

I considered other approaches. An enum of known types would break user-defined types made through the CTagType constructors. Packing the type into spare pointer bits would be fragile. A table filled by the CTagType constructor works for every type, including ones registered later. The constructor takes a mutex and claims the first free slot from 1 upward. If all slots are used it throws std::length_error, so an index can never be silently reused. The destructor clears the slot so the table does not keep pointing at a dead type.

Edge cases: a null type passed to a tag constructor must map to index 0, and fromIndex(0) must return nullptr. The existing null check in getAttributes therefore still behaves the same. The unregistered check still compares against the pointer that was passed in. getStartTagType and getEndTagType use static_cast on what comes back from the table. That is correct only because a start tag is only ever built from a CStartTagType, and an end tag from a CEndTagType. Both members become computed getters, and every direct use of m_pStartTagType or m_pEndTagType has to go through them. That includes the pairing code, the child walk and the CElement searches. The tag header now needs to include the TagType header so it can reach CTagType::fromIndex. I should still check whether anything else refers to the removed members.

There is a cost: each type lookup now goes through an extra array load. It is cheap and the table is tiny. In the places that call getStartTagType several times in a row, I could cache the result in a local, but that is not required. Bitfields with default member initializers need C++20, which the project probably already uses given the inline static table.

Tests should check the following. For tags of every built-in start and end type, getStartTagType, getEndTagType and getTagType return the same object that was passed to the constructor. A null type round-trips to nullptr. Server tags are still skipped by findFirstStartTag. Optional end tags and attribute parsing still behave as before. Creating more types than the table can hold should throw instead of wrapping. Finally, sizeof(CStartTag) and sizeof(CEndTag) should shrink, which is worth asserting so the saving is not quietly lost later.